The posting bench times a save only by its wall clock. That says nothing about where the time goes: the thread's own processor work, waits for the server's answers, or statements the server handled meanwhile. Each timed save should also record what it cost beside the wall clock, and that cost should be readable after the save. Rounds can then report it, so a slow save can be explained rather than only measured.

TimedSecondsSending currently clears the shown questions and sets up a StatementCapture. It runs the save, collects the captured statements when the save succeeded, and then works out the end time from questions shown after the last statement sent. It keeps LastSaveWithItsAnswer as a global, but it keeps no cost figures. I plan to open a RoundCostProbe before the capture and stop it once the save has returned. I will store the result in a global next to g_lastSaveWithItsAnswer and expose it through LastSaveCost(). MeasureAlternatingSaves can then push it into r.saveCost for each save.

The order of operations is the subtle part. On MariaDB, stopping the probe reads the server's counters, and that read is itself a statement on the layer's connection. If the capture were still collecting at that moment, the read might get into the save's statements or change lastSent. So I take capture.statements() and capture.lastSent() first, and only then stop the probe. That means moving the lastSent() call up, ahead of the loop over shown questions that uses it. The probe's wall time ends at stop(), slightly after `returned`, which is acceptable. A test should check that the statements sent contain no counter read, and that the question-based end time is unchanged.